Saving the form's settings at exit should write the settings file once. Today no test can check that. A save that quietly turns into one file replacement per key, for example once for each of 20 history entries, would go unnoticed. We need a way for tests to count how many replacements happened.

Each FileReplacement writes a temporary file and then, in commit(), renames it over the target and syncs the folder. Nothing records that a commit happened, so a test can only look at the final file contents. Those contents are the same whether the settings arrived in one write or in twenty. I will add a process-wide atomic counter next to g_sequence and bump it at the very end of commit(), after syncFolderOf. That way only a replacement that really succeeded is counted, and the error paths and discard() leave it alone. The counter is exposed read-only as a static committedCount() with a comment saying it exists for tests. Relaxed ordering is enough for a plain tally.

The form test loads an ini file with 20 destination history entries. It reads the counter while the form is still alive, lets the form be destroyed, and then expects exactly one more commit, no error dialogs, and the last history key (19) still present in the file. Taking the difference from a baseline keeps the test independent of commits made by earlier tests.